When the HDF5 worker is stopped, its forked readers can be left behind. A copy of the socket held by a process forked in the meantime can also keep the channel open. An inspect call reads only one file, yet it still pays for spare readers it never uses. Stopping the worker should end and reap every reader, and a one-file call should not fork spares.

Today `stop()` only closes the channel, optionally gives the worker `kGraceMs` to exit, and then kills and reaps it. The worker's readers are reaped without waiting while the call goes on, so after a kill they can be left unreaped by the worker. A copy of the descriptor held by a process forked meanwhile keeps the socket alive. In this header file I describe the new ending: the worker ends, together with its readers, when the socket is shut rather than merely closed. I also add a `last` field to `Request`. When it is nonzero, no request follows in this call, so the worker forks no reader ahead. It then ends with its reader once the answer is out, while the module is still reading that answer.

I use a plain field, not a flag in the format value, because the header is native and both ends come from the same build, so a new field is cheap. `stop()` on the module side has to shut with `SHUT_RDWR` and wait up to a bound for the worker to exit, and kill it only if it overruns. The worker has to reap every ending reader on the way out. A test should check that no reader process outlives the call, and that an inspect call forks no spare.